Backups hold entries as LDIF, and each attribute line has to read back as exactly the value that was written. Only a couple of cases are checked today, both in the directory store's tests, and nothing confirms that the directory library's own LDIF reader agrees with what we write. Values with a leading blank, colon or "<", a trailing blank, non-ASCII text, tabs or NUL bytes, and long values that need folding, are the risky ones. I want these lines pinned down, both the exact text and that the library reads each one back unchanged, so backups restore byte-for-byte.

The attribute-line writer for backups is leaving the directory store and joining the library helpers in the ldapx namespace, built on the directory library's ldif_put_wrap with a width of 76. The store's test keeps its two existing checks, now against ldapx::LdifLine: a leading blank comes out as "a:: IHg=" and an empty value as "a:". That says little about the many other values a backup can hold. This helpers test file already covers "what each must give back unchanged", so the full set of cases belongs here.

Exact-text checks alone are not enough. A backup is only useful if the reader used on restore decodes each line back to the same bytes. That reader is probably the library's LDIF code, so the test should run each line through ldif_parse_line2 and compare both the type and the value. A hand-rolled decoder in the test would only repeat our own assumptions. The library's reader parses a single logical line in place, so I first drop the trailing newline, remove every "\n " continuation, and pass it a mutable buffer. When it had to allocate the value, it sets a flag, and then I release the value with ber_memfree.

The data rows cover each rule:
- A plain value and one with inner blanks and a dollar sign stay as plain text after ": ".
- An empty value gives "a:" with nothing after it.
- A leading blank, leading colon, leading "<", trailing blank, tab or NUL forces base64 after "::". The NUL row has to be built with an explicit length of 3, or QByteArray stops at the NUL.
- A UTF-8 value with a trailing blank, under ovHelpString, checks the non-ASCII case as backups would meet it.
- A 200-character description checks folding. "description: " plus 63 characters fills the first 76 columns, the next line is a blank plus 75 characters, and the remaining 62 go on a third line.

Including ldif.h is awkward because the header uses FILE and ber_len_t without declaring them. It has to come after <cstdio> and <lber.h>. I fence it with clang-format off so include sorting cannot move it above them, and I add a comment saying why. The helper's own source needs the same ordering after <cstdio>.

Together these checks fix both the wire format, so a change of width or encoding rules shows up as a diff in the expected text, and the round trip, so any value the library cannot read back fails here rather than on a restore.